The test that a short write timeout still sends everything to a printer taking no writes-with-response only checks that the printer receives the bytes. It should also check that none of those writes were sent with response, since that printer does not take them.

Today the test opens a basic port and writes a 400-byte pattern under timeouts of 200, 999, 1000 and 0. After each write it waits until the printer has accepted the bytes so far and compares them with what was expected. That proves the data arrives. It does not prove the port kept to write-without-response, even though the test's name says this printer takes no writes with response. A port that fell back to writes with response could still pass if the simulated peripheral happened to take them.

I will turn on write recording on the printer's peripheral right after opening the port. Once the timeout loop ends and before the status query, I will check every recorded write and expect `with_response` to be false. Recording has to start before the first write, or early writes would go unchecked. I put the check ahead of the status query so the query's own traffic is not included. The peripheral probably already offers `RecordWrites` and `Writes`, but that still needs a look.